Repainting the view while a measurement runs costs too much. Every paint rebuilds the whole clipped region layer by layer, including the graph areas, which are redrawn on almost every update. Graph repaints should be cheaper, but each pixel must still end up exactly as a full composition would leave it. The full-frame render used as a reference must keep composing every layer.

Today `OnDraw` handles any region the same way. It clips the back buffer to the region and composes it in several steps: copy the static layer, fill the dynamic layer, blit the graphs' data, and combine the result. A jump usually dirties only the graph rectangles. Over those, the result amounts to the static layer ANDed with each graph's data layer. So I want to handle that part of the region in one pass that reads the static and data layers and writes the back buffer directly. Only the rest of the region then goes through the existing path.

The shortcut is only valid where nothing else lands on the dynamic layer. I keep the title line band (`BandWidth()` by `kTitleLineHeight`) out of it. I also keep out the current-value and panel bands when those settings are on, because texts stay inside those bands. I apply it only when `m_countdown` is 0, since a countdown probably draws over the graphs. Where graphs overlap, the later one must win, as it does with the blits, so I walk the graphs backwards and subtract what is already covered. I also clip to the data layer and to both images' bounds. The per-pixel `QRgb` access assumes 32-bit formats, which I still need to check.

A QPainter raster op would still need the copy and a second pass, so I am not using it. `RenderFrame` must pass a flag that forces the full path, so it stays an independent reference, and the header needs the new parameter with a default. A test should compare a paint's back buffer against `RenderFrame` over the painted region. It should cover overlapping graphs, visible statistics and current values, and a running countdown.